Several source files no longer match the project's formatting style. Some lines run past the 100-column limit, and others are wrapped where they would fit on one line. This shows up in the PDF canvas code, the graph commands, two fuzz targets and the graph tests. The files should be reflowed so that running the formatter over them produces no further changes, and nothing else about them should change. That keeps future diffs free of unrelated whitespace churn and lets a format check pass. PDF output, graph command behaviour and test expectations must stay exactly the same.

In the PDF canvas file a few statements sit on the wrong side of the column limit. The `m.width` assignment in `measureText` is one character over 100 columns. Two others are wrapped at a point the formatter would not choose: the string concatenation that builds the `/Pages` object and the trailer in `pdfDocument`. The initializer list of six matrix values in `drawBitmap` is spread over three lines, though it fits on two. These files were probably edited without the formatter being run afterwards, so the layout drifted. The same thing shows in the graph commands (`itemsOf`, `SaveGraphPicture`, the `t.add` tables), in both fuzz targets and in the graph tests.

The fix is to let the formatter decide every break, not to hand-pick them. Anything done by hand would probably be undone the next time someone formats the file. In places this means a line that was already wrapped moves to a new break. For example, the `/Count` string now breaks after `std::to_string(contents.size()) +`, and the trailer now breaks before `" /Root 1 0 R >>..."`. I touch tokens only through whitespace and line breaks. I do not reorder operands or change casts.

The risky spots are where the meaning depends on order. The six `cm` values in `drawBitmap` must keep the order width, 0, 0, -height, x, y+height, because the image is drawn upright on a page whose y runs down. The two `pdfDocument` concatenations must produce byte-identical text, since the xref offsets are computed from `out.size()`. No new tests are needed. The existing PDF and graph tests should pass without edits, and a second formatter run over the touched files should report no changes. In the bitmap test I also check that the reflowed `u32` lambda still combines the same four bytes with the same shifts.